The test harness that runs vorn-recover can only start it and wait for it to finish or hit the deadline. To test that Ctrl-C and SIGTERM stop a copy cleanly and that the same command then resumes from the map, tests need to send a signal partway through a run, at a moment they choose.

Right now RunProgram spawns the program and WaitWithDeadline does one poll on a pidfd for up to kRunDeadlineMs, then kills the child. Nothing can step in mid-run. A fixed sleep before signalling would be flaky, because whether the program is actually copying yet depends on timing. So I'll let the caller pass a signal number and a condition, for example "faultfs has answered at least three reads". I bundle them in a struct with a std::function and default it to empty, so every existing caller stays unchanged.

While the signal is still pending, the wait loop polls in 5 ms slices and asks the condition after each quiet slice. Once the signal is sent, it polls for whatever remains of the deadline. A zero signal means nothing is pending, so the old behaviour holds. The loop has to handle EINTR, stop when the pidfd is ready, and count the time already waited against the deadline. If kill fails, the run fails. A test should check that the program exits with its own exit code rather than dying from the signal, prints the resume hint, and that rerunning the same command finishes the copy.